The diff subcommand's error for a missing floor is bare: it names the new file and the floor but does not list which floors exist. Make it match the other subcommands by showing the file's floors (or the closest one when there are many) and stating that neither file has it. Also document in the help that "-" reads standard input and give the exit statuses 0, 1 and 2.

Right now RunDiff checks HasFloor on both roots. When neither has the floor, it throws a ToolError built by hand from options.new_file plus "no floor named '...' in either file". That leaves the user guessing the right name. Dump and rename now build this message with the shared NoSuchFloor and FloorNames helpers and name the file through FileName, so "-" shows as standard input. Diff should use the same path. I pass FileName(options.new_file), the floor and FloorNames(new_root), then append "; neither file has it" so the two-file part of the meaning is kept. The suggestions come only from the new model's floors. That is a judgement call: the old file could have other names, but listing both would mix two sets, and the new file is the one the message names. The condition stays the same.

For help, AddCommand now sets a generic "0 done, 2 trouble" footer, which is wrong for diff. I override it with the three-way status. I also note "- for standard input" on OLD and NEW; reading "-" probably happens in the shared Load and still needs a look. A test should check that the message names the new file and lists its floors, and that exit is 2.